Vertex placement spends more time than it should in its inner loops. Every placed vertex works out its error bound from two boundary lines, and today that computation recomputes both line norms, even though the placer has already measured them. Separately, the helper that finds the half unit of the last written decimal of a term calls frexp and an isfinite check on every call, and it sits on a hot path. The placement results, the decimals written and the error bounds stored must stay exactly as they are today. Only the time spent should drop.

Right now placementError(first, second, corner) computes lineNorm for both lines with std::hypot and then goes on to the sine and the written line shifts. placeRange calls it once for every vertex. The placer already keeps the norms per line, which lineNormOf returns, so those two hypot calls are spent again on work that is done. I will add an overload that takes firstNorm and secondNorm. The three-argument form will forward to it using lineNorm, and placeRange will pass lineNormOf(pair[0]) and lineNormOf(pair[1]). The file-local lineNorm has to go, because the three-argument wrapper needs the shared declaration, which is probably in the header alongside the new overload. That header still needs a check.

writtenHalfUnit calls std::isfinite and then std::frexp only to get a binary exponent for the decade estimate. I plan to read the exponent straight from the bits: memcpy the magnitude into a uint64_t, shift right by 52, and subtract 1022. This matches frexp's convention for normal numbers, where the magnitude is m · 2^binary with m in [0.5, 1). Using memcpy rather than a union or reinterpret_cast keeps the read well-defined. The sign bit does no harm because the value is fabs of the term.

The edge cases move a little. Before, a denormal still went to frexp and the table check. Now "normal" excludes a biased exponent of 0, as well as 0x7ff for infinity and NaN. Denormals therefore fall through to log10. That is fine, since they lie far below kLowestPower anyway and the table branch would have refused them. Zero keeps its early return. For a non-normal input, binary is computed as garbage and decade is computed from it before the guard, but the table lookups that use decade sit behind the normal guard, so the decade value they use is unchanged.

I will also mark writtenHalfUnit always_inline, in line with the other hot helpers. A test should check that the four-argument placementError gives bit-identical results to the three-argument form when given lineNorm values. It should also compare writtenHalfUnit against a frexp-based reference over normals near powers of ten, denormals, infinities, NaN, and both signs.